When the app sends several print jobs in quick succession, the client stores each one with its own write of the state file. A job arriving while a write is in progress waits for it to finish and then gets a separate write of its own. Under a burst this means many back-to-back synced writes, and each later job is confirmed and printed more slowly. Jobs that pile up during one write should be saved together in the next single write. They must still be confirmed to the app and printed in exactly the order they arrived.

Today a new job goes through JobStore::KeepPlaced. With a folder configured, it places the PDF. Then, under mu_, it adds the job to seen_ and pending_, sets its label, and marks it received. After that it calls Save(), which writes the whole state file. If Save fails with anything other than kReplacedNotSynced, the job is taken out of pending_ and seen_ again. So every job costs one full state write. Jobs that arrive while a write is in flight have to wait for it and then pay for their own write. That is the cost I want to remove.

In the store, I'll split the bookkeeping-and-save part out into KeepAll, which takes a vector of jobs. It records all of them under one lock, using one shared Clock::now() as the received time. It calls Save() once. On a real failure it rolls back every job in the batch. KeepPlaced stays as the single-job path: it places the PDF and then calls KeepAll with one job. One error then applies to the whole batch, which keeps the rule simple: the batch was stored or it wasn't. I prefer this to having the session call KeepPlaced in a loop, because that still means one write per job, the exact thing to avoid. The session side needs to gather the jobs that queued while the previous save ran and hand them over together. The confirmations and the printing still have to follow arrival order. How the connection loop buffers and drains those jobs still needs a careful look.

There are edge cases. A message that can't be read and sits among the queued jobs must not break up or reorder the batch. The kReplacedNotSynced case must keep the jobs, as it does now. KeepAll's contract expects each PDF to be at PdfPath and synced with its folder already, so the caller has to place them all before it calls KeepAll.

The test holds the first state write, for job "a", at the rename step through the write-fault hook, and decodes the spare file to see which jobs each write holds. While "a" is held, it pushes "b", "c" and "d", then a bad message. It waits for the "Unreadable message" log, which proves all three have been read. Then it releases the write. It checks that printing goes a, b, c, d and that the received confirmations go in the same order. It also checks that the first write containing "b" also contains "c" and "d".